In the fitting routine, preparing the shared context for forest k is done by hand. The forest index, target form and exact flag are set directly, and the leaf scale is copied in separately before random-effect updates. Context now selects a forest from that forest's hypers, and the routine should use that one step. Otherwise the setup drifts and fields go stale.

Today select_for_update writes ctx.forest, asks the family for target_form(k) and sets ctx.exact from whether that form equals 1. Separately, update_shared_group copies fit.hypers[k]->sigma_mu into the context before calling random_effects->update. Context is moving to accessors (forest(), exact(), target_form(), sigma_mu(), selection()), and select_forest(k, hypers) sets all of them together. So the routine should call fit.context->select_forest(k, *fit.hypers[k]) and drop the manual sigma_mu copy, which probably no longer compiles anyway.

I rely on select_forest covering everything the old code set plus the leaf scale, and I still need to check that. The exact flag is the main concern, since the old code derived it from target_form == 1. The includes also change: moves.h and shared_forest.h give way to forest_sweep.h, which I expect to declare update_shared_forests, and routines.h is included locally. A test should check that after selecting forest k, the random-effects update sees hypers[k]'s sigma_mu and the right exact/target form for k.